The error-box test for the task-schedule command answers boxes only when they are owned by the editor or the main form. A box given any other owner is never answered, so the test hangs until the give-up timer fires instead of failing cleanly. Test helpers should be able to answer and detect every shown dialog box of the test thread, whatever its owner.

Today the box-answering helper takes an owner window. Its worker loop calls FindOwnedBox(owner), answers whatever comes back, and runs `then` once no box has shown for longer than kGiveUp. The task-schedule test works around the owner restriction by starting two answerers, one for the editor and one for the main form. Its completion check also polls FindOwnedBox for each of those two windows. A box with a third owner still gets past both of them. To cover every owner, I want the answerer to depend on a lookup rather than an owner. The header gains a constructor that takes a `std::function<HWND()>` finder, and Run receives that finder instead of the owner. The existing owner constructor keeps its signature and simply delegates with a lambda around FindOwnedBox, so other callers need no change.

For the lookup itself, I enumerate the thread's windows, collecting visible "#32770" windows into a vector (ShownBoxes). I also add a small inline FindThreadBox that returns the first of them or nullptr, to fit the finder's contract of nullptr while none shows. Enumerating by thread rather than walking owners catches a box shown for the wrong owner, or with no owner. The test then uses one answerer over the current thread's boxes. It asserts exactly one box was answered and that its owner is the editor, so a misowned box becomes an assertion failure rather than a hang.